The world-start test for names that fill their fields only covers the pack name. It checks that a pack name with no NUL is not read on into the world file name. A world file name that fills its field is never tried, so nothing shows that it stays within its field and does not take in the game's window handle stored right after it in the login data. The test should also fill the world file name to its full length with a real world inside the pack, and it should still start cleanly with no reports.

Today the test copies arena.r3x to the pack name "arenaarenaa1.r3x", which is exactly as long as worldPackName, and copies the matching .amp file. It then starts and expects StepResult::kDone with no reports. The world file name keeps whatever the fixture sets. That covers only the pack name's boundary. The world file name's boundary is the riskier one, because the next slot is the window handle. A reader that looks for a NUL would run on into those bytes. If the handle's first byte happens to be 0, the overrun is hidden, so the test needs a window whose low byte is not 0.

To get one, I recreate the window with test_support::CreateShownWindow until the handle's low byte is not 0. I then point host_.window and host_.login.window at it. I do this before OpenHostDisplay so the display uses that window. For the world file itself, renaming the file on disk is not enough, because the world lives inside the pack as a member. So I add a helper, DemoPackRenaming. It opens ARENA_DEMO_PACK with r3xOpenWad, copies each entry's bytes and renames the one member, then rebuilds the pack with mkdata::BuildPack using the header layout. Only "arenapc.wld" gets the long name, padded with 'x' to sizeof worldFileName. I expect the visibility data to keep the name that the first characters give, "arenapc.VIS", so I leave it untouched; that is worth checking against how the game derives it. The helper should tolerate a failed open by yielding no members.

The test then pins down that both names are read within their fields. With a nonzero handle byte next to an unterminated world name, a start with no reports shows the handle was not read as part of the name.